Hidden attribute lines in a code module, such as "Attribute Name.VB_UserMemId = 0", stay tied to the text of the declaration line they followed in the file. When someone deletes that declaration through the code module, say to retype a procedure or move it, its attributes are thrown away with it. Retyping the member then brings back a member without its default-member flag, description and similar settings. An attribute belongs to the member, not to one line of text. It should survive the member being deleted and re-added, and reading and writing attributes should still find it meanwhile.

Today DeleteLines checks its range, erases the lines and calls edited(). Each CodeLine carries its hidden attribute lines in `hidden`, so erasing a declaration line silently drops every attribute that followed it. attribute() and setAttribute() only search `hidden` on the current lines, so once the declaration is gone the member has no attributes at all. If the user retypes the member, nothing brings them back.

Before erasing, I want to pull out the hidden lines of the doomed range and park them in a list on SourceText, detachedAttributes(), which keeps the line, the member and a kind. I can skip the work cheaply when no line in the range has hidden text. I look up the member name with attributeMember. A module-level attribute has an empty member, so I skip it because there is nothing to wait for. I use the current map() to find the kind: a proc whose declEndLine is that line and whose name matches gives the ProcKind, a decl whose lastLine matches gives kVariableDeclaration, and otherwise it stays kAnyDeclaration. Recording the kind matters for properties, where Get, Let and Set share a name. The attribute should go back under the same kind of procedure rather than the first one that happens to match. Then edited() calls reattachMemberAttributes(source, false) on every edit, so the moment a matching declaration exists again the line goes back under it, and unmatched ones keep waiting. Doing this in edited() rather than in each insert entry point covers InsertLines, ReplaceLine, AddFromString and the rest at once.

While the attributes wait, attribute() should also fall back to the detached list. setAttribute() should likewise update or remove a detached entry, via erase when the value is empty, before it goes on to add a fresh line. Otherwise setting an attribute on a member being retyped would duplicate it later. The component side has to carry the list through setName's rebuild. fileBytes should write a settled copy that reattaches with anyKind true, so a save keeps a parked attribute under any declaration of its member even if the kind changed.

Tests should pin down several cases. Deleting a Property Get and re-inserting it restores VB_UserMemId under the Get and not under a Let. attribute() still answers during the gap. setAttribute with an empty value during the gap removes the entry for good. Deleting a module attribute line's host stores nothing. A save while the member is still missing keeps the attribute next to any declaration of that name.